When the Tcl dialog start script (tcl/tcl_thread.tcl) raises an error, the whole program ends without saying why. It should instead count as a failed start, like an unreadable script does, and tell the user which script failed and give Tcl's reason.

Today a failing start script exits with code 10. The test FailingStartScriptEndsTheProgram pins that down, while an unreadable script already returns a failed start (exit 21 in its test). I want the error path to set the start-failed slot and signal the start event, just as failStart does. The Tcl thread should store the script name and Tcl's result under the start-event mutex. The main thread would then report it once it has stopped waiting, through reportFailedScript, rather than the Tcl thread printing it while the main thread is still blocked. resetStartEvent must clear the stored failure, so that a stale reason never shows up for a later start.

The test is renamed to FailingStartScriptIsAFailedStart. It expects exit code 21 and the message "The dialog script tcl/tcl_thread.tcl failed: broken on purpose". That message comes from localized text, so inside the death-test child I set qPrefs.language to ENGLISH and load data/l/english with readLocalTextFile. For that the test needs core/localtext.h.